Today the ultimate-bending solver checks only the section's steel, not the whole section. Callers that solve many times on one already-validated section (diagram orientations, sizing trials, moment-curvature curves) also pay for the refusal checks on every call. The solver should refuse any invalid section up front. Batch callers need a way to validate once and skip the repeated checks.

Right now ultimate_bending_inner calls check_axial on n and then section.check_steel before it rotates and integrates. So a section that is wrong in some way other than its steel gets past the entry check. Meanwhile the moment-curvature code calls it once per curve, and the diagram and sizing code probably calls it once per orientation or trial, repeating identical refusals each time. I'll make the public entry call section.check(), so the whole section is refused and not only its steel. The entry then forwards to a second overload that takes the InputsChecked tag and skips the checks. This is the same pattern I'm using for solve_plane_inner, solve_axial_inner and moment_curvature_inner, and it's better than adding a boolean flag because the tag makes the contract visible at each call site.

The header comment must now say "not a finite number" and name ConcreteSection::check. The new overload needs a note that it does not refuse anything. I still need to audit the diagram and sizing callers to confirm they validate before using the tag. Tests should pin three things: a non-finite n is refused, a section that fails check() is refused before any integration, and the tagged overload returns the same result as the checked one on valid input.